Boxes that display amounts in whole dollars show a negative zero, "-0", when a small negative amount rounds to zero dollars. A figure with a minus sign and no value looks wrong and confuses people reading the form. Such amounts should display as an unsigned zero.

In `WholeDollarBoxesRoundHalvesAwayFromZero`, a loop stores typed amounts into `wages` and checks the exact cents. After the loop, the test asserts that `qv::FieldValueText(wages, MF_WHOLE_DOLLARS)` begins with "-0". That assertion locks in the bug. The last value in the loop is probably a small negative amount. The stored cents are negative, but rounding to whole dollars gives zero, and the formatter still puts the minus sign in front. The sign most likely comes from the cents value rather than the rounded result. The right fix is in the whole-dollar formatting path, which still needs a look, so the sign is decided after rounding. The stored cents value stays unchanged.

Once the formatter changes, the "-0" expectation is wrong and has to go. The later checks stay valid: "1234567.50" still renders as "1,234,568", and as "1,234,568.00" with `MF_APPEND_ZERO_CENTS`. A test should confirm that a negative amount rounding to zero dollars renders with no minus sign, with and without `MF_APPEND_ZERO_CENTS`. It should also confirm that negatives that round away from zero keep their sign.